Every header in occt_host sits in one flat directory. Kernel guards, model objects, session types, exchange code and topology helpers are all mixed together, which makes the library hard to navigate and its layering hard to see. The headers should be grouped into subdirectories by concern, and every include should point to the new locations.

Right now the drawing exporter includes its own header and its dependencies as flat paths such as "occt_host/drawing_export.h", "occt_host/container.h" and "occt_host/kernel_guard.h". Nothing in those paths says which layer a header belongs to. I want to group the headers by responsibility. File formats and output go under exchange (drawing_export, output_file, step_documents). Locking and budgets go under kernel (kernel_guard). The object tree goes under model (container, part). The open document goes under session (document). A plain rename of the headers is enough. Forwarding headers at the old paths would only hide the layering I am trying to make visible.

Once the headers move, every consumer has to follow in the same change: the step and mesh exporters, the automation objects, the session, the tests, and the kestrun app that includes drawing_export and mesh_export. I also keep each include block sorted by the new path so the groups read cleanly. No behaviour changes. The real check is a full build of every target, and tests that still pass show that no stale include path is left.